The password screen does its own bookkeeping on the data file. It knows the state section and its keys, the clue prompt text, the "No Password" default and the single combined write. It also depends directly on the main window class. The same pattern repeats in the splash, Form2 and the clear-all window.

These rules should be one unit that is independent of the widgets, so they can be tested without opening windows. The screens should only show what that unit decides and open the next window through the window registry. What a user sees and what is stored must not change.

Today PasswordScreen mixes file rules into its slots. Command2_Click reads the clue with ProfileRoutines::ReadProfileValue under StateSection/ClueKey and builds the "The clue you left for yourself was: " notice itself. recordPassword does several things:
- If the password box is empty, it writes "No Password" into the clue box.
- If the clue still equals the local cluePrompt(), it shows that prompt as a "Reminder" and returns false.
- Otherwise it writes the password and clue, plus LoadedKey when markLoaded is set, in one WriteProfileValues call, so a password is never stored without its clue.
- On failure it reports "The password could not be stored: " with the reason.

openMainWindow includes mainwindow/form1.h only to call Windows::show<Form1>().

The problem is that none of this can be checked without a live widget. The startup screens also end up coupled to the main window class and the storage headers. Form2, Form3 and Form6 share the same shape, so they should move together. Form2's check mode and password comparison go to Password::checking and Password::check. Form3's readable, first-start and marker writes go to Start. Form6's replacement goes to Clears::clearAll.

I will move the rules into core/password.h. That header exposes CluePrompt, clue(file), which returns the notice for the clue button, and record(file, password, clue, markLoaded). Instead of a bool, record returns a Recorded value carrying the clue to display, the notice to show and whether it stored. The widget then does three plain steps: set Text2 to r.clue, show r.notice and return r.stored.

I prefer this to passing the line edits into the core. Keeping Qt widgets out of the rules lets tests drive the rules with plain strings. Returning the notice as data keeps it testable too, while Ui::ShowNotice in ui/routines.h stays the one place that displays it. Windows::show(Windows::Window::Main) from the registry replaces the Form1 include in the same spirit.

The edge cases have to survive the move:
- An empty password must still come back with "No Password" as the clue, and the box must show it even if the write then fails.
- A clue left as the prompt must yield the reminder and stored false, with nothing written.
- markLoaded must still add the Loaded key within the same single write.
- A write failure must still reach the user with its reason.

The old success path showed nothing. So record should return a null notice on success, and I need to confirm that Ui::ShowNotice ignores a null notice rather than showing an empty box. The failure path used report, not notice, and probably looks different. I need to check that the notice carries an equivalent caption and text.

Tests should pin record's outcomes on the data file's bytes for each case: empty password, untouched prompt, markLoaded set and unset, and an unwritable file. They should also pin the text of the clue notice. The window-level startup test keeps driving Form2 as a user does. Its old TooLarge expectation probably moves with the rule tests.